The spanner2D command accepts --chart-size even when --chart is not given. The size is then silently ignored: no chart is drawn, and the user gets no sign that the option did nothing. The analyse command already rejects chart settings given without a chart. spanner2D should do the same. It should stop before any prediction runs, print an error saying --chart-size only takes effect with --chart, and exit with a usage status. The window method's 3-line output should keep working as it does now.

SetupSpanner2D registers --chart-size with a captured default, and its callback only calls Run(*args). Nothing compares the size against the chart path. A user who passes --chart-size alone gets a normal run and assumes the size was used somewhere. The analyse command now collects any given --chart-* option and refuses it when args.chart is empty. It prints "sets the chart, which is only drawn with --chart" and returns 2. I want spanner2D to match that message and that exit status.

To know whether the option was typed, I'll keep the CLI::Option pointer that add_option returns and check its count() in the callback. Comparing args->chartSize with its default would miss a user who passes the default value explicitly. CLI11's ->needs() would also work, but I would have to keep a pointer to --chart as well, and the error text and exit code would come from CLI11, not match analyse. So I capture chartSize in the callback next to args and status. When it was given and args->chart is empty, I write the error to std::cerr, set status to 2 and return without running. Any other combination, including --chart with or without a size, still goes through Run.

RunThreeLineWindow calls doc.RunSpanner2D with only the files and the per-record callback. That call needs to pass two trailing arguments explicitly: an empty {} and false. My reading is that these are the chart and a switch for the normal per-model output. The 3-line layout prints its own lines and must not also draw or print per model. I still need to check this against RunSpanner2D's signature.

Tests should cover three cases. --chart-size without --chart returns 2, prints the error, and produces no output. --chart with --chart-size runs. A plain 3-line window run gives the same output as before.